On narrow carriers the picture lags badly. The reader hands the playback graph TotalBuffers blocks per call, and until a call's worth has gathered, the blocks just wait. At 66 kS/s one block comes roughly every 120 ms, so ten of them hold the picture back by more than a second. The delay gets worse as the carrier narrows. Wide carriers should keep getting full calls. On a slow carrier, though, no block should wait much longer than about a tenth of a second before the graph sees it.

Today handOn copies each block into feedBuffer_ when a call cannot be fed straight from the batch. The buffer goes to the sink only once feedIndex_ reaches feedBlocks_, and nothing else ever flushes it. In run(), when blocksWaiting() returns zero, the reader only naps for ReaderNapUs and checks again. So on a slow carrier the partial buffer sits there until enough blocks trickle in. That is the cause of the lag.

A plain timeout would send the held blocks once they have waited longer than the hold limit. But that still lets the first block wait the whole limit, even when the next block clearly cannot arrive in time. I would rather predict. In handOn I note the time of each hand-on and derive a per-block interval from the gap since the last one, divided by count. I also stamp the moment the buffer goes from empty to holding something. When the reader runs dry, it sends the held blocks if the time already held plus one interval exceeds FeedHoldUs. A 120 ms pace then sends at once. A wide carrier's few milliseconds per block still fills its calls.

There are edge cases. Before any interval is known, blockIntervalUs_ is zero, so the first block waits, either for the hold limit or for the next block. With nothing held, nothing is sent. If the graph feed is off, the flush must reset feedIndex_ the way handOn does. I would keep the decision in a free function, FeedDueNow, so a table test can pin down its boundaries. A rig test at 66 kS/s should check that after the first send, each send is a single block and no bytes are skipped.